The helper in this test/model file that counts CR LF pairs in the stored text has a name that reads like an action rather than a value. Inside the invariant check it should read naturally as "pairs in the stored text". This is a rename only, and behavior must stay exactly the same.

Right now `CountPairs` walks the string_view. For each index i with i + 1 < t.size(), it looks for a '\r' immediately followed by '\n' and counts it. The `Model` invariant then checks that `lineCount == CountPairs(stored) + 1`. The logic is fine. The issue is readability: I want the check to read as a statement about the stored text, so I'm renaming the helper to `PairsIn`. That gives `lineCount == PairsIn(stored) + 1`. I'm leaving the counting loop, its bounds, and the +1 relation untouched, so no edge case changes. An empty string or a one-character string still yields zero.

The helper is a free function in this file. The invariant check is probably its only caller, but I'll search the project for other uses of `CountPairs` before renaming so nothing is left behind. No new test is needed. The existing invariant checks should keep passing unchanged, and that is what shows the rename is behavior-neutral.